The fault-injection tests for saving show only that a single failing write is handled: one EIO, one ENOSPC, or a short write followed by ENOSPC. A real disk that fills up usually stays full, and a disk can also turn read-only partway through. The saves that replace two files, and the import that writes the tree file and then the catalogue, must then put back what they replaced while nothing more can be written. We want tests that pin this down. A save to a disk that stays full must fail with the "磁盘空间不足" reason, must not report that it could not restore ("未能恢复原样"), and must leave every file as it was. After an import onto a disk that turns read-only, every note the tree file names must still have its page, and no temporary file may be left.

Today the test harness can inject exactly one fault per run. runSaver takes a Fault of Io, NoSpace or ShortWrite. It sets QY_FAULT_CALL and QY_FAULT_NTH, it sets QY_FAULT_ERRNO to ENOSPC for NoSpace, and it sets QY_FAULT_SHORT for ShortWrite. Every later call then succeeds. That is kind to the code under test. When the second file of a two-file save fails, rolling back the first file means writing and renaming again, and in these tests that write always succeeds. The tests never exercise rollback on a disk that stays full.

I want two new fault kinds. StaysFull fails the chosen write with ENOSPC, and every later write fails the same way. TurnsReadOnly fails with EROFS, and every later write and rename fails too. The fault library needs a way to hear this, so I'll pass QY_FAULT_THEN with a comma list of the calls that keep failing: "write" in the first case, "write,rename" in the second. The injecting library has to learn to read this variable. That work lives elsewhere and still needs a look to confirm that it makes the named calls keep failing after the first fault. The choice of errno stays with QY_FAULT_ERRNO, as it does now.

The full-disk test should run over the saves that replace more than one file and over the import: note, tree, binmove, binrestore and import. A subclass of FaultInjection lets me reuse prepared(), kind() and states() without adding a test to every kind. First a clean run counts the writes. Then, for each nth write, the test makes a fresh folder, records its files, and runs with StaysFull. It expects the fault to fire once and the exit code to be 1. The errors must name the full disk and must not carry the could-not-restore message. Every state must be "old", and the folder must match byte for byte. So restoring must not depend on writing new data. It probably has to rename the kept originals back, or at least leave them in place.

Read-only is harder, because even the rename back fails. There I can't demand that the folder stay old. The tree file may end up new. The guarantee worth pinning is consistency: states("import") must give the same value for "pages" and "tree", so every note the tree file names still has its page. No temporary file may remain either. Removal of temporaries must be attempted even once renames fail, and I should check whether unlink is among the calls that keep failing. It isn't in the list I pass, so removal can still succeed. For this test the folder starts with an "old" import and then runs the "new" import with the fault.

Both loops bump g_faults, and the full-disk loop also bumps g_reported, so the Figures environment's totals include the new runs. The file's header comment needs a sentence describing the two new guarantees, and the comment on the Fault enum needs updating.

Edge cases: the last write might come after both replacements are done, so its failure must still be reported and rolled back. An early write, in the first file's temporary, must leave nothing behind even though cleanup happens on a full disk. Looping over every write index covers both ends.